The test-support command runner carries its own hand-written process spawning: argv and environment building, pipes, a thread that drains stderr, waiting and exit-status decoding. The project has a child-process helper for this job, so there are two spawning code paths that can drift apart in how they treat environment overrides, stdin, start failures and signals. The runner should go through the shared helper so every test launches programs the same way. Fixtures that build a disc image at a chosen path and return that path should use one shared support routine instead of each writing its own.

Today RunCommand does everything itself. It resolves a bare program name through BinPath and builds argv. It copies environ and, for each extraEnv entry, drops any existing variable with the same "NAME=" prefix before appending the override. It opens two O_CLOEXEC pipes and posix_spawns the child with stdin on /dev/null. It reads stderr on a separate std::thread while reading stdout on the calling thread, then waits with waitpid. The exit status is WEXITSTATUS, or 128 plus the signal number for a signalled child. If the spawn fails, err is "cannot start " plus the program, and empty args give a default result.

The support code already has ChildProcess and ChildOptions in support/process.h. Keeping a second, nearly identical spawner in test_env means any fix to one, such as how overrides replace inherited variables or how output is drained without deadlock, has to be made twice. I want RunCommand to be a thin wrapper: set options.env to extraEnv, call Start with args, and return Wait(). If Start fails, I return a CommandResult whose err is child.err(). That keeps the rule that a start failure puts a message in err. Removing the local spawner also lets me drop fcntl.h, spawn.h, sys/wait.h, thread, the environ declaration and the SlurpFd helper.

I prefer this to leaving RunCommand alone and only refactoring internals, because one spawner matters more than keeping the old code. I still have to check ChildProcess. Does it resolve names without a slash through BinPath? Does ChildOptions::env use the same replace-by-name semantics as the old loop? Does stdin default to /dev/null? Does Wait() fill out, err and exitStatus with the 128-plus-signal convention? Does Start reject an empty args vector cleanly? If any of these differ, existing tests that rely on RunCommand("mkdisc", ...) or on exit-status checks would change meaning, so I will read process.h before relying on it. The failed result's exitStatus is whatever CommandResult defaults to, as before, and I should make sure that default is not 0, so that MakeDisc's ASSERT_EQ on 0 still fails a test when the program cannot start.

Separately, the FaultInjection fixture has a Disc helper that prepends dir_ / name to the mkdisc arguments, calls MakeDisc, and returns the path. That pattern belongs in test_env, so I add MakeDiscAt(path, args). It builds {path, args...}, calls MakeDisc and returns path. I declare it in the header with a short comment, and Disc becomes a one-line call that takes its args by const reference. One subtlety: MakeDisc uses ASSERT_EQ, which only returns from MakeDisc itself. So MakeDiscAt still returns the path after a failure. The test is marked failed, but the caller carries on, and the old fixture helper behaved the same way.

A related fix elsewhere makes TempPcmClaim return a path right away when the opened file is not a regular file, since such a path cannot be owned by another rip. That does not touch this file, but the tests that exercise it run through RunCommand, so the new spawning path needs to behave identically for them.

For tests, the existing suite that uses RunCommand and MakeDisc is the main check. I want to confirm that stdout and stderr are both captured when a child writes a lot to each. An extraEnv entry should override an inherited variable rather than duplicate it. A nonexistent program should produce a non-empty err and a non-zero exitStatus. A child killed by a signal should report 128 plus that signal. MakeDiscAt should return the exact path it was given.